Services reached through the shared service slot do not keep a stable default. If a test installs a service and later restores the default, a fresh default object is built, so any state the default held is lost and callers that kept it see a different instance. Several services also still have their own hand-made slots and scoped test helpers. I want one consistent mechanism: the default made once and reused, and a generic way for tests to install a service for a scope.

Right now ServiceSlot keeps the default in the same slot as an installed service. Shared() makes the default there lazily, and a separate Installed() flag tracks whether the slot holds something other than the default. Install swaps the new value in and returns the old one only if the flag was set. So when the default is in place and something is installed, the default object is swapped out and dropped. Restoring with null empties the slot, and the next Shared() builds a new default. I want the default to live in its own static, Default(), made once by MakeDefaultService and kept. Then the slot holds only an explicitly installed service. Shared() returns it if set and falls back to Default() otherwise. Install becomes a plain swap, because a null previous value already means "the default was in place". IsInstalled becomes a check that the slot is non-null, and the bool goes away.

I am also adding a generic ScopedService<T, I> on top of ScopedInstall, so the per-service wrappers such as ScopedPopupPresenter can go. Member order matters. obj_ must be declared before install_ so the object exists before it is installed. It must also be destroyed after the previous service is put back. The other services (verifier, language chooser, options sheets, app commands, model languages) move to MakeDefaultService specialisations. Their call sites and tests probably still need a look. Tests should pin three things: the default stays the same object across an install and restore; Install returns null when the default was in place; nested scopes restore in order.